Shutdown and thread teardown in the runtime are fragile. If closing begins while the window thread is already running a sent request, the sender can return while the request is still running, and the request may be using data on the sender's stack. Dropping a thread handle without CloseHandle can end the process. Code that runs during thread-local or static destruction can lose the calling thread's state. Senders waiting on a thread that has ended are never released. Shutdown should be orderly in all of these cases.

Right now SentRequest's only flags are `done` and `abandoned`. Once closing begins, the sender gives up without knowing whether the server has already picked the request up. A running task that reads the sender's locals, as RunOnWindowThread callers do, can then outlive them. I want a `started` flag, guarded by SendMutex() along with the other two flags. The rule becomes simple: a started request runs to its end while its sender keeps waiting, and an unstarted one is abandoned and never runs. A test should have the task itself call BeginClosing and then return sender-stack data, and it should see 77. The closing test keeps its check that a blocked sender is released, but drops the tight 50ms bound, because nobody pumps there.

ThreadState owns a std::thread. Destroying it while the thread is still joinable ends the process through std::terminate. So its destructor detaches the thread, and the type becomes non-copyable to make that ownership explicit. The comment should also say that `mutex` guards exitCode.

CurrentThread() currently returns a thread_local shared_ptr, and that can be destroyed before other thread-locals or the main thread's static destructors use it. I'll document the stronger lifetime guarantee. In the source, the slot becomes a heap pointer released by an exit marker, and that marker also marks the thread finished and wakes senders, so they are released when the window's owner ends. The registry mutex and map become leaked statics. I'm adding LiveRuntimeThreads() to expose the count of runtime threads that have not ended.